On the Today options Channels page, pressing Done while another program holds the channel selection past the wait does not save the choice, and the user is not told. The user needs to know when that happens. The page should show an exclamation box saying "The choice of channels could not be saved. Please try again." It should stay open with the user's rows as they set them, and leave the stored selection untouched. Pressing Done again once the selection can be written should save it. Without this, a user believes the Today screen follows their choice when it does not.

The channel filter's SetEntries already reports failure as a boolean, and other work is making it stop holding a selection it could not store. When a write is refused, the caller is told and the selection the filter holds stays the stored one. The channel set's rename handling is also moving to a single filter Rename call. A rename whose selection cannot follow is kept for the renaming window, which the general page picks up with TakeTodaySelectionNotSaved and reports. The Today Channels page, CTabChannels, is the one place left that writes the selection without saying so. I still need to look at how its OnApply uses the result of writing the filter. Probably it ignores the result and returns true, so the sheet closes and the user's unsaved choice is dropped.

Returning false from OnApply on failure is the natural fit. The sheet then stays open, and the rows the user set are still there for a second try. I prefer this to closing the sheet and warning afterwards, because then the rows are gone and the user has to redo the choice. The message should be an MB_OK | MB_ICONEXCLAMATION box, the same as the general page's warning. It also needs a new localized string in the Today options resources.

The edge cases are a failure that comes and then goes. The first Done must fail cleanly: one box, rows unchanged, and the stored entries still Alpha "1" and Beta "1". The next Done, with the selection free, must write the user's rows: Alpha "0" and Beta "1". It must also show no further box. OnApply must not cache anything from the failed attempt that would make the second attempt skip the write.

The test holds the filter's mutex, kChannelsFilterMutex, through a shared HeldMutex helper. It asserts Held() first, so the test cannot pass by accident if the mutex was never taken. It reads the stored selection with a fresh CTodayChannelFilter rather than the singleton, so it checks what other programs would see. It checks the box type and exact text, the row after failure, and both stored states.